The ASR models header currently pulls in the full model hub header just so it can use the hub's loaded-models map type and offer `ModelHub::shared()` as a default argument. Every file that includes it therefore depends on the whole hub interface and gets rebuilt when that interface changes. The header should need only a declaration of the hub. Existing callers must keep working unchanged: calls that leave out the hub still use the shared hub, and test loaders still return the same map from bundle name to loaded model.

Today the header includes ModelHub.hpp for two reasons. First, the ModelHubLoader function type returns ModelHub::LoadedModels. Second, hubLoader, download and downloadAndLoad take `const ModelHub& hub = ModelHub::shared()`. The parameters themselves are references and would accept an incomplete type. The return type and the default argument are what need the full class. So everything that includes the ASR models header also includes the hub header.

I plan to forward-declare ModelHub and give AsrModels its own LoadedModels alias, a std::map from std::string to std::shared_ptr<platform::ml::Model>, with `<map>` included. That makes the loader type independent of the hub. The alias has to name exactly the type ModelHub::loadModels returns. Then the lambda that hubLoader builds around `hub.loadModels` returns it with no conversion, and test loaders keep working. I still need to check ModelHub's definition to confirm the two types really are identical. I also need to check that platform::ml::Model is declared through one of the remaining includes, since the hub header may have been the thing supplying it.

Default arguments cannot call a member of an incomplete class in the header. So I will split each defaulted function into two overloads. One has no hub parameter and forwards to the other with ModelHub::shared(). The other takes the hub explicitly. I considered keeping the default and just moving the include later, but that keeps the dependency. I also considered a pointer that defaults to null, but that changes the signature callers already use. Overloads keep both call forms valid at the source level. The forwarding bodies go in the implementation files, which now include ModelHub.hpp themselves.

Some other places depend on the hub header arriving through this one. The single-file loading code names ModelHub::LoadedModels in modelIn and in loadFrontEnd's `kept` map. Those should switch to AsrModels::LoadedModels so they no longer rely on the hub type. Any other translation unit that used ModelHub through this header will stop compiling and will need its own include; I need to look for those. One risk with hubLoader is that it captures the hub by reference. The no-argument overload passes the shared instance, which presumably lives long enough, and the explicit overload keeps its documented rule that the hub must outlive the loader.

Tests should cover a few points. Calling download, downloadAndLoad and hubLoader without a hub should still route through ModelHub::shared(). The explicit-hub overloads should use the hub they are given. A hand-written ModelHubLoader returning an AsrModels::LoadedModels should still plug in where tests currently inject their own. Finally, a file that includes only the ASR models header should compile without the hub header, which guards against the include creeping back.